How often the plug-in reports playback progress depends on the playback speed. Today that pacing is only exercised through slow, timing-based thread tests. I want it pinned down directly and fast, so that odd speeds such as zero, negative or very large values are checked.

The pacing comes from the playback speed. The tick is (1000 / speed) / 20 ms in integer arithmetic. The speed is held between 1 and 50, and a report goes out every 21 ticks. Until now this rule has sat inside the progress thread's body. The only check on it is the fixture test that starts the threads and watches reports arrive, which cannot tell 12 ms from 12.5 ms. The progress thread is moving into its own ProgressReporter with a static tickMs and a kTicks constant. That means I can test the arithmetic as a pure function with no threads and no clock. I can still keep the end-to-end test for start and stop.

The edge cases are what matter. Speed 0 must not divide by zero, and negative speeds should pace like speed 1, giving 50 ms. Above 50, the integer result must not drop to 0 ms and turn the loop into a spin, so 51 and 1000 should give 1 ms. Truncation also needs pinning: speed 4 gives 12, not 12.5, and 32 and 50 both give 1. I also assert that kTicks + 1 ticks at speed 1 come to 1050 ms, so the "about every 1.05 s" in the comment stays true. The test file needs the new header included.